The pile routines LLP and LLP2D read and write their per-call settings (store mode, force flag) and their solve status and failure counts through shared run-level analysis control state. That makes it hard to run pile rows in parallel and get repeatable results. The pile solvers should get those settings passed in explicitly, and they should keep their status in pile-specific state, so that results and warning counts do not depend on the thread count.

Today LLP and LLP2D take the context plus a long list of arguments. The settings that steer them, storemode and inforce, live in ctx.run.anlctl, and so do the outcome counters solvstat and failcount. The routines reach into that shared run block implicitly. The group-force code runs rows under a THRLIMIT thread count, and the existing thread-count test checks that the counters and outputs match across 1, 2, 4 and 8 threads. Hidden coupling to anlctl is fragile there.

I'll pass the call settings into LLP and LLP2D as a trailing argument, ctx.state.pilecall. The settings move into ctx.state.pilecall and the status into ctx.state.pilestatus. This fixture only needs to forward ctx.state.pilecall. The group-force tests need to set storemode and inforce on pilecall, and reset and read solvstat and failcount through pilestatus. Every other caller of LLP and LLP2D also needs updating, and that still needs a look. The thread-count test should keep pinning that F, status, the per-pile results, the failure counts, solvstat and the warning text are the same at every thread count.